Library log filtering is process-wide today. Setting one job's verbosity changes the libraries' single global log level, so a quiet job silences every other job's library lines, and a debug job floods output with everyone's debug lines. Each job's verbosity should decide only which library lines its own thread shows. Threads outside any job should keep obeying the process-wide library log level set through SetLibraryLogLevel. Concurrent jobs should no longer interfere with each other's logging.

Right now TCustomFFmpeg::SetVerbosity stores Verbosity and also calls SetLibraryLogLevel. That sets the libraries' global level and caches it for CachedLibraryLogLevel, so the most recent job to set a verbosity wins for the whole process. The existing test even leans on this: it builds an engine just to set the process level. I want filtering done per thread, before a line is formatted. A scoped TThreadLogLevel carries the level of the job the thread works for, and a thread without one falls back to the level from SetLibraryLogLevel. LoadLibraries sets the libraries' own global level once, high enough never to hide a line a job asks for. With that in place SetVerbosity only records Verbosity, and the cached accessor becomes LibraryLogLevel. Callers that relied on SetVerbosity for global quiet, such as the command-line main, now need to call SetLibraryLogLevel(-1) themselves. The job component's log routing should install the thread scope around a run, and that code still needs a look.

In the test, I set the process level through SetLibraryLogLevel directly instead of through an engine. Then I pin down the isolation. An engine with verbosity -1 must not hide anything. A thread scoped at -1 drops even an error line. A thread scoped at 2 shows its debug line. On the unscoped main thread at level 1, the debug line is dropped and the info line is kept. Running the scoped cases on separate joined threads checks that the level really is per thread, and scopes nesting and restoring the previous level is the edge to keep in mind.